Today the PDF writer streams cairo's output straight into the temporary file, and the only thing it offers is "draw, then write the file". That leaves no way to add to the finished PDF what cairo cannot write well, such as bookmarks for the book's parts and puzzles, or links between puzzles and their solutions. I want to be able to take the document's bytes as cairo produced them and amend them before anything is written. Whatever I write must land at the target exactly as given, and a failure at any step in between must leave the existing file on disk untouched.

Right now TDocumentoPdf::Escrever hands every chunk cairo emits to FFicheiro.EscreverSemExcecao. So the temporary file fills up while drawing, and Gravar finishes the surface and calls Concluir, which turns a write error into a message from errno. I'll make Escrever append to an in-memory FBytes instead. Since it is called from C, a bad_alloc can't escape it; I'll record FSemMemoria, return a write error, and throw once cairo returns. Fechar finishes the surface and returns the bytes, abandoning the file if memory ran out. Gravar(string_view) refuses to run until the document is closed, then writes and concludes. The old Gravar() becomes Gravar(Fechar()). The temporary file is still created in the constructor, so an unwritable target fails early. NovaPagina's message now says "fechado". A write error from cairo can no longer come from the disk, so every non-success status goes to Falhar.

The test should check three things. First, a document dropped after Fechar leaves "antigo" and no stray files. Second, the bytes start with "%PDF-". Third, amended bytes reach the disk verbatim, and NovaPagina after Fechar fails with the new message.